The form builder writes help texts and variable values in a layout that the file format does not use. A help text block lacks its closing zero byte, although the block's Size should count it. A list variable gets an extra leading value, its entries start at index 1, and a single-value variable reports Anzahl 0. Built forms should match real files, so readers and range checks see the same data.

Today helpText passes the caller's text straight to InsertTextObjekt, so the stored block ends without the zero byte that a real help text block carries and counts in its Size. In variable, every variable gets a value record at index 0, from `wert` or an empty status-0 value. List entries then follow at indices 1..n, and Anzahl is set to liste.size(). So a list of n values really holds n+1 records, and a plain variable says it has zero values while it holds one.

For the help text I copy the view into a std::string and append '\0' before inserting. That way the block size includes the terminator without changing InsertTextObjekt. The consumer that turns Hilf_2/Hilf_3 into a message then has to cut at the first zero byte, or the terminator leaks into the dialog text. That reader change goes along with this one. For variables I compute isList once from liste being non-empty. A list writes only its n entries at Index 0..n-1 with Anzahl n, and List stays 1 unless set. A non-list writes the single `wert` record at Index 0, or status 0 when it is empty, with Anzahl 1. For lists `wert` is then ignored, and the VariableSpec comments need to say so.

Tests should pin down several things. A help text's block comes back with a trailing zero and a size one larger than the text. The limit message still shows the text without the zero. A list of three values yields exactly three VarWert records, indexed 0..2, with Anzahl 3. A plain variable, with or without `wert`, has Anzahl 1 and one record at index 0.